When the AVI reader looks for the next chunk inside a 'movi' list, it silently skips any bytes that do not start a chunk. Today nothing reports those skipped bytes, so a damaged or sloppily written file looks clean even though data sits in the movi list outside every chunk. The validator should warn about each such run of stray bytes and say where it starts and how long it is. The pad byte after an odd-sized chunk does not count, and neither does the header of a 'rec ' list. Warnings should come out in file order.

WalkTree currently visits every chunk without recursion, counting chunks and recording the words at pad bytes outside movi lists. Inside a movi list the reader scans forward to the next chunk id. Whatever it skips never reaches the tree, so the facts never mention it. I want a list of stray runs on TFileFacts, each naming its movi list, an offset and a byte count. The Corvath check can then turn each run into a warning.

The gaps can be worked out from the tree. A movi list's children start after its 12-byte head (the header plus the list type). Each child ends at its offset plus 8 plus its size, plus one when the size is odd. Any space between where one child ends and the next begins, and after the last child up to the list's end, is a gap. I cap the list's end at the file size, because a truncated file would otherwise report bytes that don't exist. The awkward case is 'rec ' lists. The scan passes over a 'rec ' list head as if it were junk, and the tree keeps nothing of it, so the tree alone would show its 12 bytes as stray. The only way to tell them apart is to read the file. When a gap comes right before a child and is at least 12 bytes long, I check whether its last 12 bytes are 'LIST', a size, and 'rec '. If they are, I shrink the gap by those 12 bytes. I only do this before a child, because a 'rec ' head with no chunk after it is not followed by any list content.

I collect the runs during the walk, whenever a popped chunk is a movi list. The walk goes depth-first from a stack, so runs from several movi lists come out of order. I sort them by offset once at the end. That gives stable, file-ordered warnings, which is simpler than forcing a different traversal order.

Tests should pin down these cases. A clean movi list with odd-sized chunks reports nothing. Junk bytes between two chunks give one run with the right offset and count. Trailing bytes before the list's end are reported. A 'rec ' head right before its first chunk is excluded, while extra bytes before that head are still counted. A movi list cut short by end of file is capped at the file size. With two RIFF parts, the runs come out sorted by offset.